Text layers draw badly when a cell holds characters their font lacks. Chinese text in a Latin-only font, or Latin text in a CJK-only font, comes out as empty boxes. A name longer than its layer is simply clipped, even when the layer asks for auto-shrink. The wanted outcome has three parts. Each character should be drawn with a font that has it, and the whole mixed text should still be measured and aligned as one line. Shrinking layers should reduce the text until it fits or reaches their minimum size. Callers should learn which characters no installed font can draw and when the minimum was still too large, so batch runs can report problem cards instead of silently producing wrong ones.

Today renderLayerImage draws the text with the layer's font alone. It is documented as never failing, but TextBoxResult can only report `failed`. When glyphs are missing, the text is drawn anyway and they are lost. Auto-shrink is not honoured, so a too-wide text is clipped on the right. The card renderer keeps its own `maxDrawnUnits` cap, sized at 256 plus 4 units per pixel of width, and its text cache stores bare TextBox values. So a cached text has no way to carry any fit diagnostics.

I want the rendering code to split the text into runs by font coverage. The new glyph_coverage header provides FontSplit and FontRun for this. Runs are measured together on one baseline, and only then is the text aligned. Shrinking depends on that combined measurement.

I extend TextBoxResult with `atMinimum` and the list of `missing` characters. The card cache then keeps a struct holding the box, `atMinimum` and `missing`, so a cached text reports the same problems as a freshly drawn one.

Validation and preview need the same answers without drawing. For them I add a TextFitter that measures a layer's texts the way renderTextBox would. It returns a TextFit with `measured`, `wider`, `atMinimum` and `missing`. Measuring every cell of a large sheet is expensive, so the fitter works out the font file once and keeps the font's widest advance and line height. A text whose length times the widest advance plainly fits is then skipped.

`maxDrawnUnits` moves into this header so that the fitter and the renderer cap cell text identically.

Tests should pin down several things. Runs split correctly, including joiners staying with the preceding character, bold carrying over to the fallback, and characters no font has being reported once. Mixed text must be drawn in full and stay centred. Auto-shrink must either fit the text or stop at the minimum and set the flag.